The clang-tidy run on this file reports bugprone-exception-escape on several of the aggregate structs that describe ports, links, partners, cables and power managers. These structs hold nlohmann JSON values, directly or through their members. nlohmann's destructor can allocate while it tears down deep documents, so the implicit destructors are not provably non-throwing. The warnings are noise: a failed allocation there ends the program, as a failed allocation does anywhere else. We want the lint run clean again without weakening the check for the rest of the code, and the reason for each exception recorded next to the struct.

Each flagged struct is a plain aggregate of optionals, strings, vectors and nested structs. Some of them carry a StoryJson value directly, such as the "Generation" field in ThunderboltLink. Others reach one through a member, like PortStory through PortData and its link structs. PartnerFacts and CableFacts are flagged too, probably for the same reason through a member I still need to check. The implicit destructor of each is noexcept. clang-tidy can see that nlohmann's json destructor may end up calling an allocating path, because it dismantles deep trees iteratively with a heap-allocated stack instead of recursing. So it reports that an exception could escape a noexcept function.

I could rework the types so the JSON lives somewhere the checker doesn't follow. I could also turn the check off for the whole file or in the config. Rework would mean changing how the registry values are carried only to please a linter, and it changes no behaviour that matters. Disabling the check broadly would hide real escapes in other code. A NOLINTNEXTLINE(bugprone-exception-escape) on each reported struct keeps the suppression narrow. A short comment above each one says why: the only throw is a bad_alloc during teardown, and letting that terminate is the program's policy for allocation failure everywhere. I repeat the comment on each struct, even though it is verbose, so that no suppression stands without its reason nearby.

Placement matters. The marker has to sit on the line right before the struct keyword, because that is the line the diagnostic points at. Putting it above the comment block would silence nothing. Structs without JSON, such as UsbLink and AdapterFacts, stay unmarked. I will also check whether other headers or source files in the project hold aggregates that embed StoryJson and need the same treatment. If a new struct later picks up a JSON member, it will need its own marker, and the check will flag it, which is the behaviour we want.

There is no runtime change, so no unit test is needed. The thing to pin down is the lint run itself. clang-tidy with bugprone-exception-escape enabled should report nothing for these structs. It should still report a real escape added elsewhere, which confirms the suppression hasn't spread past the intended lines.